Configurations saved to a file, or read from or written to an instrument, are not kept anywhere once they are overwritten. Nobody can see what a file or an instrument held last week, or what changed between two saves. The document should record a version in a history of configurations on every successful save and whenever the instrument side hands it a configuration it read, backed up or wrote. A user should also be able to attach a note to the next save. Recording must never make a save or a transfer fail. When recording does not work, the user should be told once per run, not on every save.

The document core today tracks the saved path, the saved image and the instrument image. Once saveFile has set the file name, marked the undo history clean and cleared the modified flag, it returns with nothing kept. I want the core to hold a pointer to a history of configurations that its owner keeps alive. It stays null in tests and when history is turned off. A raw pointer fits better than ownership because the command line builds its own history object from the chosen folder and uses it on its own.

I plan one private recordVersion, called from two places. The first is saveFile after it succeeds, with the file's history path, the file name and the pending note, taken out with std::exchange so each note is used once. The second is a public recordInstrument that takes the event, the configuration and the device. Each call first resets the last status, then returns early if there is no history or it is disabled. Otherwise it stores the project bytes and an English text rendering of the configuration, so two versions compare line by line whatever language their recorders used. Failure never fails the caller. The status goes into lastRecording, and the history's warnOnce decides whether historyNotRecorded is emitted, so a broken repository warns once and not on every save. historyPathOfFile returns an empty string for an untitled document.

The header needs the history include for HistoryStatus and HistoryEvent. The source needs ConfigurationText. Tests should pin down four things. With no history set, a save still succeeds and lastRecording reports ok. A note is used by exactly one save. A failing history emits the signal only once. An untitled document gives an empty history path.